Going forward from the destination page, back, and forward again leaves an extra empty folder behind: the second pass treats the folder the first pass made as taken and creates a numbered sibling, with a message about it. The wizard should keep using the folder it already made for this run, and not scatter empty folders.

Today load() keeps the drafted destination when it is an existing directory and otherwise falls back to defaultDestinationFolder(), then shows it in folderBox_. On a second visit the drafted folder is the one the first forward created, so it exists and is kept. Forward probably handles an existing default by numbering the next free name, which is how base()+"01" appears. The forward step needs to know what the page started from, so I record destination() at the end of load(). Forward can then tell that nothing was picked since loading and that the folder is one this run made, probably by checking the state's foldersMade list, and reuse it instead of numbering a new one.

A folder the teacher picks still has to go through the normal checks. The test should check that Text3 shows base(), that destinationFolder stays base(), that no "01" folder exists, that there are no messages, and that foldersMade holds only base(). I also rewrap the text lambda and the addMedia call in openPackage for the formatter.